Two notch test files each define their own identical copy of the helper that works out where screenshot PNGs are saved (the build folder taken from ZEVIRUDI_BUILD_DIR, or the current directory, under notch-screenshots). Any change to where screenshots go has to be made twice and the copies can drift apart. The tests should share one definition so that every screenshot lands in the same place.

Right now the NotificationRunner test and the NotchRendering test each carry a file-local screenshotPath. Each copy reads ZEVIRUDI_BUILD_DIR, falls back to "." when the variable is unset, creates notch-screenshots with mkpath, and returns notch-screenshots/<name>.png inside that directory. The bodies are the same. Each file also includes QDir only for this helper, and the rendering test includes cstdlib for the same reason. The duplication is the only problem; the behaviour is fine. So I want to keep the logic exactly as it is: the same env var, the same fallback, the same subfolder and the same file name pattern.

The test helpers header that already provides qtTestApplication in zevirudi::testing is the natural shared home. Both tests probably pull it in anyway or can include it cheaply, so I will put screenshotPath there as an inline function, together with the comment that explains why screenshots go to the build folder. That header then needs QDir, QString and cstdlib. In the runner test I have to add the QtTestApplication.h include and drop QDir. In both files the call sites become testing::screenshotPath. The body of the runner test runs in a forked child, but the path logic does not depend on that. No new test is needed. The existing screenshot saves (the ASSERT_TRUE on image.save in the rendering test, and the xvfb-code-panel grab) should keep writing to the same location.